Loading a large filter list uses far more memory and time than it should. Every line read from the file becomes its own heap-allocated string, and the decoder handles each byte separately. Big lists should load with much less allocation, and the lines they decode must stay exactly the same.

Right now FilterFileDecoder appends each finished line to a std::vector<std::u16string>. On a line feed it moves current_ into the vector and clears it, so every line costs a separate allocation and current_ starts over with no capacity. Every ordinary byte also goes through Take one at a time. I want the decoder to write into a LineTexts instead, so that all lines share one block. The existing vector constructor stays, and the old ChunkBoundariesDoNotChangeTheLines test keeps exercising it next to the new path. EndLine copies current_ into whichever sink is set rather than moving it, so current_ keeps its capacity from one line to the next.

Inside Feed, a run of plain bytes, meaning anything other than LF, CR or Ctrl-Z, is widened with a single resize. CR handling and the Ctrl-Z stop are left as they are, and so is the Finish path that emits a trailing CR. A run only reaches to the end of the current chunk, so a CR LF pair split across chunks has to behave exactly as before. The test should feed every split of every case into both the vector decoder and the LineTexts decoder and check that both produce the same lines. The caller in filter_list also has to change: ReadLines and ReadList switch to LineTexts, the list is shrunk to fit before compiling, the compiler signature takes it by rvalue, and length_error is reported as out of memory.